The test helpers each write files in their own way. The Bacula script installer, the simulated jukebox, the mtx oracle's address file and a few tests all roll their own ofstream code. Some of them fail silently when a write goes wrong, and only some can make a file executable. I want one shared way to write a test file. It should report a failed write by naming the file, and it should be able to mark a file runnable, so that a broken fixture shows up as a clear error and not as a puzzling test failure later on.

Today this file keeps its own readFile and writeFile in an anonymous namespace. readFile throws with a hint that the Bacula scripts come from unpack_backup_scripts.sh. writeFile truncates, throws "cannot write" on failure, and can add owner_all permissions. Other test files copy variations of the same writer. The shared test_support::writeFile just calls ofstream::write and checks nothing, so a call like writing into a missing directory goes unnoticed. Several ad-hoc readers also repeat the rdbuf-into-ostringstream idiom.

I'd rather make test_support::writeFile the single implementation than keep the local copies. I give it an executable flag that defaults to false and a runtime_error naming the path. I close the stream explicitly before checking it, so a failed flush also counts as a failure. Here, writeFile becomes a using-declaration. The read side is different: test_support::readFile returns an empty string when the file can't be read. An empty mtx-changer would then get regex-patched and installed without complaint, and that would hide the unpack step being missed. So I keep a thin readShipped that first checks is_regular_file and throws with the same unpack hint, then delegates. The fstream include goes away here and in the other callers, which switch to the shared helpers, and sstream goes away here and wherever nothing else still needs it. Any of those that still use runtime_error need stdexcept explicitly.

The header comment should say that executable adds the owner's read, write and execute permissions and that failure throws. A test should pin down that a script written with executable set actually runs through runProcess, that a plain write leaves owner_exec off, and that writing into a missing subdirectory throws runtime_error.